When a list is replaced, its new copy is first created with the default mode and only made private afterwards. For a moment, a list the user keeps private can be opened by others. The replacement should be private from the moment it exists.

Today replace_file asks TemporaryFile::create_in for a file beside the target, which gets the default mode of a new file. Only then, if `permissions` is set, does it call set_permissions. The comment claims a private file stays private because this happens before the contents go in. But the file already exists with the wider mode in between, so another user could open it and keep the descriptor. I'll give create_in a `mode` argument that reaches File::create_new, so the mode is set in the same call. I'll pass `permissions.value_or(0666) & 0777`, keeping only the ordinary permission bits for creation.

I still keep the set_permissions call afterwards. The umask may strip bits the old file had, and restoring them never makes the file wider than it ends up. The header comment for create_in should say the mode is filtered by the umask. A test should trace the openat of the temporary file and check it is created with 0600 for the list and 0666 for the desktop entry. It should also check that the file is flushed and closed before the rename onto the target, and that the folder is flushed after.